When a gradient-captioned form is created with a window title, the custom caption painting does not pick that title up. The caption stays empty or wrong until someone calls SetWindowText later. The caption painted on the form should match the title the window was created with.

TGradientForm::wndProc first offers each message to notifyListeners. It then handles messages like WM_NCACTIVATE by drawing the caption itself through PaintCaption. The painted text comes from caption_. That member is probably set only when a WM_SETTEXT goes through. The title passed to CreateWindow reaches the window as lpszName in the CREATESTRUCT of WM_NCCREATE and WM_CREATE, not as a WM_SETTEXT. So caption_ never sees the initial title.

I'll handle both WM_NCCREATE and WM_CREATE. Non-client painting can happen before WM_CREATE, so reading the title at WM_NCCREATE covers that early drawing, and WM_CREATE reads it again. lpszName can be null. It can also be an integer resource ID rather than a string, for example with some dialog-based creation. So I'll check for null and use IS_INTRESOURCE before copying. I'll cast to CREATESTRUCTA, and that assumes the window class is ANSI, which still needs a look. After that the message still passes to formMessage, so default creation goes on unchanged and WM_NCCREATE still gets its proper return value. A test should create the form with a title and check that caption_ holds that text before any SetWindowText call.